In the grid-building dialog, a value typed into a cell whose editor is still open when Calcola is pressed is ignored. This happens, for example, when the button is pressed by its Alt key, which leaves the focus in the editor. The grid is then built from the cell's old value. Whatever the user last typed should count, just as if they had confirmed it with Return first.

The form reads its sizes from the `QTableWidget` items. A cell's editor only hands its text to the item when the edit is committed, which happens on Return or when the focus leaves the editor. A mouse click on the button moves the focus, so it probably commits the edit. Pressing the button by its key, or calling `click()`, leaves the editor open, so the item still holds its previous text and the build uses it. Other grid dialogs have the same gap, so the fix belongs in the shared Qt grid code: the dialog should commit any open cell editor before it reads the grid. Patching only this form's `BitBtn2` handler would leave the other dialogs wrong.

Several tests already find the open editor by looping over the viewport's visible `QLineEdit` children. I will move that lookup into `platform/qt/griglia_qt.h` as `editore_cella_aperta` and use it here too. Values that are rejected must still stay in the grid for correction, and the existing `ValoriRifiutatiRestanoDaCorreggere` test covers that.

The new test fills two cells normally and leaves "4" in the open editor of cell (1,1). It then clicks Calcola without any focus change. It checks that the proposed name is spr_4X3X2.rete and that the line count matches a 4×3×2 grid. Together these pin down that the uncommitted value reached the build.